Diagram blocks drawn at 100 % zoom are larger than the shape-stamp cache will take, so every one is rasterized from its path again on each repaint. Larger shapes should be stamped from the cache too, and the cache's memory should stay bounded once stamps grow.

Today TShapeStamps only stamps shapes up to 64 pixels on a side. Anything larger is rasterized as usual. Blocks at 100 % zoom exceed that, so they pay the full path rasterization on every paint, even though copying a stamp's runs would cost far less. I want MaxSide raised to 256. The cache now starts afresh only when it holds MaxKeys keys. That caps the entry count, but with bigger shapes each entry's run vector can be much longer, so a key cap alone no longer bounds memory.

So I also count runs. I add a member, FRunCount, and a MaxRuns limit of 2^20. Find adds each new stamp's run count, and it clears the map and resets the count when either limit is reached before inserting a new key. Unstampable entries add nothing. The stamp-versus-paint comparison test should draw shapes up to the new size and beyond it. It also needs a taller image, so that larger shapes still fit with their margin.